The library test that checks the buffer size reported for non-streaming handles no longer matches how capture slots keep their frame state. Per-slot frame data is being grouped so that frame length, buffer and callback sit together. The test should follow that layout and still check the same behaviour.

Today the test writes a slot's frame length straight through `Slot(0).frameLength`. It then checks that `NuvGetBufferSize(5)` reports 0 while the slot is registered but not running. Once running, the call should report 4096, then 0 again after the length is reset. The frame length is moving into a per-slot frames group, and the related suites already use `Slot(i).frames.length`, `frames.buffer` and `frames.callback`. So the old field name will no longer compile here.

I'll point both writes at `Slot(0).frames.length` and leave every expectation as it is, because the rule itself does not change. The buffer size is zero unless the slot is running, and otherwise it is the latest frame length. The capture test header probably exposes the new slot layout to tests, so I include it next to the registry header. The other suites pull in the same header. The test still pins down the three states: registered but idle, running with a frame, and running with a zero length.